The eye's vertical field of view is fixed at one value, so people who feel cramped by it or sick from it cannot change it. Users should be able to choose a field of view within a sensible range. Tests and tools that set up a view should keep today's view.

Today setViewProjection takes only the window's width and height and fills in the viewport, the gluPerspective projection and the Frustum from one built-in angle. A user's choice therefore cannot reach the projection. The cleanest route is to pass the angle in as a parameter, not to keep a global that resize reads. The Park can then hold its own chosen value and hand it over on resize. The frustum and the projection also stay built from the same number, which the ProjectionAndFrustumShareTheView test relies on.

Changing the signature breaks every caller. That includes these view tests, the sky setup, the frame helpers, the timing code, the tree and ground renderers and WholePark::renderFromCamera. All of them should pass kDefaultFieldOfView (45 degrees), so their rendered results stay as they are now. In this file the tests still need to pin down two things. A height of 0 must behave as 1. And the projection's m[5] must equal cot(fov/2), checked against the angle passed in, with m[0] equal to that over the aspect ratio.